Users can only bring a table into the grid by typing it cell by cell or by pasting plain CSV or tab text, which loses spans, placements and ruled lines. They want to import the first table of a LaTeX or HTML file as a new untitled table. They also want to paste LaTeX or HTML table source, including what a web page or spreadsheet copies, at the selection. Existing tables can then be reused without re-entering them.

Today the view's command map sends each command id through FamilyOf to one family, and OnCommand and OnUpdateCommand switch on that family to call a family handler such as OnBorderCommand or OnUpdateBorderCommand. Any id that FamilyOf does not list falls to None and is not handled. So the two new menu commands, ID_FILE_IMPORT_TABLE and ID_EDIT_PASTE_SOURCE, would reach the view and do nothing. That holds even once the menus and the import code in MyViewImport.cpp exist.

I follow the pattern the map already uses: a new Import family, both ids mapped to it in FamilyOf, and an arm in each switch that hands off to OnImportCommand and OnUpdateImportCommand. This keeps the dispatcher thin and leaves the per-command logic in the import file. I considered folding the paste command into Clipboard, but that family's handlers would then need to know about parsing. The enum now has ten members, so I write one per line to keep later additions readable. The header also needs the two handler declarations.

A test should check three things. Each id routes to the import handlers. File import without services set does nothing. Update handling enables the commands as intended. I still need to confirm the update rule, probably that paste needs a clipboard.